On an extended (border-window) form, the caption's user title buttons jump straight to their hot and pressed looks by repainting the whole frame image, while the system Min/Max/Close buttons fade smoothly. User buttons should fade in and out the same way, glyph included, so the title bar behaves consistently and doesn't repaint the full frame on every hover.

Today `TsSkinProvider` keeps one fade per system button in the fixed array `animations_[kCaptionButtonCount]`, and `Animation(index)` just indexes that array. `RepaintButton` sends any index at or above `kCaptionButtonCount` to a full-frame repaint with `changed_` set. `PaintButtons` also paints user buttons in their live state even when Extended(). So a user button on an extended form never gets a fade window. I want user buttons on extended forms to take the same path as system buttons: paint the normal look into the image and let a `TacSBAnimation` carry the hot or pressed look. In-frame forms keep the repaint path.

I'll keep the fixed array and add a growable vector, `user_animations_`, indexed by user-button number. A private `AnimationSlot` returns the right `unique_ptr` for either range and resizes on demand. `Animation` becomes out-of-line and returns nullptr for a negative index or an empty slot. `TitleButtonsChanged` must clear the user fades, because buttons can move. `TacSBAnimation` becomes a friend so it can reach `ButtonAt` and draw the user glyph, and `MakeLook` must accept user buttons that have no `ImageIndex`. A test should check that the look rect lies over the button, the frame image pixels stay unchanged, alpha reaches 255 and the glyph shows, and that after leaving no fade remains for that button or its neighbour.